When the server connection breaks while a clerk is working and the server then refuses new connections for a while, for example during a restart, every later statement fails with the server's own "cannot open the books" reason. It should keep saying that the connection to the server was lost. The clerk was mid-work and will retry, and only a clean first open should report the server's reason. Once the server accepts connections again, statements should work as before.

Today, when a result fails and the connection status is CONNECTION_BAD, the engine drops g_pg and throws SERVER_LOST. pg_reset_lost also drops a bad connection silently. The next statement reconnects through pg_open. If the server is still refusing connections, pg_open throws its own message: "Cannot open the books on the server …: <why>". So after the first failed statement, a clerk mid-restart stops seeing SERVER_LOST and sees the server's raw reason instead. That is what I want to stop.

pg_open has no way to tell a first open from a reopen after a break. I plan to keep a flag, g_pg_lost, next to g_pg. Both places that drop a broken connection set it. pg_open checks it on failure and throws SERVER_LOST in that case. It clears the flag once a connection opens. close_db clears it too, because a deliberate close is not a loss, and a later open failure should report its real reason. I prefer the flag to reading PQstatus or catching errors in callers. The reset discards the connection object, so nothing is left to inspect, and only pg_open knows the open failed.

The test needs a way to refuse connections without stopping the server. I plan to give Other a URI argument, open an admin connection to the server's test database, set ALLOW_CONNECTIONS false on the books database, and terminate our backend. Several attempts in a row must each say SERVER_LOST, which pins down that the flag survives repeated failed reopens. After ALLOW_CONNECTIONS is set back to true, a query must succeed. The test skips when not running on a server.